When the simulator restarts from a saved state file, the radio band comes back but the channel list for that band does not. After setting the band and restarting with the same --state file, an SNMP get on the channel list should return that band's channels. At present it comes back wrong, so restored devices show inconsistent radio settings.

StateFile::Load reads the saved JSON and calls FromJson on each device's state when its entry is an object. Nothing after that rebuilds values derived from the band. The channel list is not stored in the file; it is probably worked out from the band at the moment an SNMP set changes the band. So after a reload the band value is correct, but the channel list keeps whatever default the device started with. I could write the list into the state file, but then it could drift out of step with the band and would need its own merge logic. Instead, right after FromJson, I apply the band rules once by calling RadioRules::FollowBand on the state, with a comment saying the list is not stored. Devices that have no saved entry are left alone.

The test should start a simulator with --state pointing at a temporary file and set the band to 1 with snmpset. It then stops the simulator and checks the exit code is 0, starts a new one on the same address and file, and reads the channel list OID under the enterprise root. It expects "36 40 44 48" in the output.